The three small template helpers near the top of this file, release, releaseWindow and createWindow, put their template header on its own line. That differs from the one-line form used for short templates elsewhere, and it would be flagged on a formatter pass. They should follow the project's formatting so the file stays consistent. Behaviour must not change.

Right now release, releaseWindow and createWindow each have "template <typename T>" on one line and the function signature on the next. The bodies are short. release wraps the pointer in a unique_ptr and nulls the reference. releaseWindow clears the reference first and then hands a non-null window to ui::Application::instance().release. createWindow makes the application, builds the form with ui::CreateForm and registers it with own. None of that logic needs touching. This is purely a layout change: join each template header onto its signature line, which is probably what the configured formatter expects for short templates here.

I'm keeping the bodies, the comment explaining releaseWindow's ordering, and the braces exactly as they are. That way the change stays whitespace-only and easy to review. There is no behaviour to test beyond the file still compiling and the existing window and lifetime tests still passing unchanged. Other template definitions in the project may need the same treatment, and that still needs a look.